The test sources have lines that run past the project's column limit, such as the `AddTableDefn(CreateTableDefn("Users", ...))` call in the NotificationTest fixture setup. They should be rewrapped so a formatter check passes and the code reads consistently, with no change in behaviour.

In the NotificationTest fixture, setup builds a "Users" table from VARCHAR columns. It passes `CreateTableDefn("Users", nullptr, columns, ...)`, with a calloc'd `ConstraintDefn`, into `AddTableDefn` inside `ASSERT_TRUE`, and then calls `CreateTable("Users")`. The nested call is written as one long expression. Its second line, the one carrying the calloc cast, goes past the limit the rest of the tree is being wrapped to. The other places getting the same treatment are long casts, loops, helper bodies and benchmark calls, so this is a style sweep and not a logic fix.

I am choosing the wrapping a formatter such as clang-format probably produces, rather than wrapping by hand in my own style. The outer call breaks right after its opening parenthesis, and the constraint argument lines up under the first argument of `CreateTableDefn`, so a later formatter run will not churn the lines again. The arguments, the calloc size and the assertion stay exactly as they are. No new test is needed; the existing fixture still has to set up and tear down as before.